When the main window is narrower than its toolbar, the keys that do not fit are moved behind the toolbar's overflow (extension) button. Keyboard users cannot get at them today. Tab walks the visible keys but skips the overflow button, so hidden keys such as TESSIP cannot be reached or pressed without a mouse. The overflow button should be a normal Tab stop at the end of the bar. Space or Enter on it should open the overflow, and the keys revealed there should be reachable by keyboard and pressable with Return.

FrmMain::reachKeysByKeyboard pairs each toolbar key button with the action that shows or hides it. It stores the pairs in m_keyButtons, installs an event filter on each button, and chains the tab order from TXT through them. keyReachable decides whether a stop counts by checking both the action and the button for visible and enabled. Qt's extension button, qt_toolbar_ext_button, is a child of TB with no action of ours. Since it is never added to this list, the keyboard has no way to expand the bar.

I could wire a separate shortcut to open the overflow, but the bar already has a tab walk and an event filter that handles Space and Enter. The simplest fix is to find the extension button by its object name and give it Qt::TabFocus. Then I install the same filter on it and append it last with a null action. keyReachable must then treat a null action as satisfied and check only the button's own visibility and enablement. That keeps the button out of the walk when everything fits and the extension is hidden. The header comment on m_keyButtons should say that the last entry may have no action. If the style has no extension button, the lookup simply finds nothing.

The test shrinks the frame to 360 by 500 and first confirms TESSIP is hidden. It then checks that the tab walk includes the extension button but not TESSIP. Next it tabs to the button and presses Space. The bar may animate open, so it waits for TESSIP to become visible. Finally it backtabs a bounded number of times until TESSIP has focus, presses Return, and expects FrmAttendanceViewer to be active with no prompts shown.